When a scheduled recording or the shutdown after the last program goes wrong, there is almost nothing to look at afterwards. The dialog writes a few power failures straight to stderr, and the scheduler and sleep lock say nothing about what they did. The app should keep a consistent trace of schedule and power events through the project's shared logging. That trace should include successes such as the sleep lock being held or released and shutdown being requested, so that a user or maintainer can reconstruct an overnight run.

Today CKelmoDlg::OnDestroy writes to stderr with fprintf when the sleep lock is not released on close. When ctx.power.Shutdown fails, it prints the detail there as well and shows it through ctx.messages. OnTimer calls sleepGuard->Update(), which returns an optional PowerResult only when something was asked. It prints to stderr only when that result is present and not Ok. A successful shutdown request and a successfully taken or released lock leave no record at all. The schedule side is silent too.

I want the "power" messages routed through base/Log.h with LogWarning and LogInfo, alongside the new "schedule" entries in the protocol and ticker. Rather than have OnTimer interpret the optional, I will make SleepGuard::Update log its own outcome and return void. It knows the reason it asked with, so a failure message can name that reason. An empty reason means a release and can be logged as such. OnTimer then just calls Update, and <cstdio> is no longer needed here. The test fixture's (void) cast on the result must go. In OnDestroy I restructure the shutdown branch: on Ok it logs an info line and returns. Otherwise it logs a warning and still shows the detail to the user, so the message box behaviour stays the same.

Edge cases: Update only asks when the reason differs from the last one asked for. So a refused lock is logged once per reason change, not on every tick, which keeps the log from flooding. The unreleased lock on destroy stays a warning only. Tests should pin down that Update asks again only when the reason changes. If the logger can be captured in tests, they should also check that a refusal yields one warning naming the reason.